The back office's feature folders sit under a catch-all "mainwindow" directory, and the main window class still has the terse, legacy name TfrmMain. That makes the source tree hard to navigate and hides which code is the window shell and which is a feature area. The stock operation page tests, like the other page tests, should keep building and exercising the real main window under the new layout and naming without any change in behaviour.

Today this stock pages test includes the main window through "backoffice/mainwindow/MainForm.h" and the pages through "backoffice/mainwindow/catalogue/…" and "backoffice/mainwindow/stock/…". Its SetUp builds a TfrmMain from dm, shows it and calls EnButtons. Once the tree is reorganised, the window moves to "backoffice/app/BackOfficeWindow.h" as BackOfficeWindow, and the feature folders sit directly under backoffice. The stock level helper is the exception: it goes into its own "backoffice/stocklevels" folder rather than into "backoffice/stock". So every mainwindow include here must be repointed, the stocklevels one included, and the window type renamed.

I'm doing a straight rename rather than keeping a compatibility header or a TfrmMain alias. A shim would leave two names for one class, and keeping the tests on the old name would defeat the point of the cleanup. The members the tests use, such as EnButtons and menuCommand, probably keep their names, so only the type and paths change. The same edit repeats across the grid numbers, recipe, purchase, catalogue, startup, system tools and debtor tests. Any other file that still includes the old paths or names TfrmMain needs a search. No new assertions are needed: if this suite and the others compile and pass unchanged, the move kept behaviour intact.